The purchase/inventory summary query returns PZ and INV as bare sums. Their result type and scale depend on what the database infers from the union of sources. We want both columns to come back with a fixed, predictable decimal type, as the cost columns already do, so that downstream readers get consistent values.

The final select over the CTE `tmp` sums `DXTRQY` into `PZ` and `INV` into `INV` without casts. The branches of `tmp` contribute literals such as `cast(0 as decimal(15, 3))` next to real column sums, so the type of these aggregates comes from the database's promotion rules, not from us. `KOSZT_ZAK` and `KOSZT_SP` already avoid this with an explicit `decimal(31, 7)` cast, and I want the two quantity columns treated the same way. Casting both to `decimal(31, 3)` keeps the three-decimal scale the literals in `tmp` already use and gives the maximum precision, so large totals don't overflow. The related customer-parts query is getting a similar treatment: `DXTRQY` is cast to `decimal(31, 3)`, and `FVHOUR` and `FVSPRC` to `decimal(31, 2)`.

I am casting at the outer level, not changing each branch inside `tmp`. That is less invasive, and it guarantees the result type no matter what the branches produce. A test should check that `PZ` and `INV` come back as decimals with scale 3 and that the summed values are unchanged, including for rows where one source contributes only zeros. The code that reads these columns probably needs a look to confirm it handles a decimal with scale 3.